The bounded-memory test for large ordered results only reads the ORDER BY rows forward. Ordered results are now handed over as a merge that is read block by block, but the test never checks that moving backward or to a row number still finds the correct rows. Extend the ORDER BY check to cover a move back, a positional move and the record count afterwards, all within the same memory budget.

Right now the ORDER BY case calls SetToBegin and walks GetNextRecord. It checks that the integer in field 1 counts up from its start value, and it returns "rows missing" when the final count is not rows. Forward reads, GetCurRecord without lock and RecordCount are exactly what the cursor can serve straight from a pending source, one block at a time. Going by the cursor header, every other operation first appends the rows to the table, starting from the first row, and that includes backward and positional moves. So the materialization path is never exercised against a result that is several times the budget, and that is the part most likely to go wrong on ordering or numbering. It probably also costs the most memory, which is why it belongs in this child-measured test rather than only in the small randomized pending-rows test.

After the forward walk reaches the end, I ask for GetPriorRecord and expect the last value, rows - 1. Then I call SetToRecNo(rows / 2) followed by GetCurRecord. With values starting at 0 and record numbers starting at 1, that row should hold rows / 2 - 1. Last, RecordCount has to equal rows. Each failure gets its own message so it is clear which move went wrong. The header comment at the top of the file should also mention that the ordered rows are checked after a move back.